The zip reader measures where a deflate stream ends and where a bzip2 stream ends using two separate routines. They duplicate the same budgeted stepping loop, so any fix to input reading, budget accounting or end detection has to be made twice. Both methods should share one measuring path, and their results must not change.

Today StreamEnd checks the cached _streamEnds entry. On a miss it calls InflateEnd for ZIP_CM_DEFLATE and Bzip2End for anything else, then caches the result. The two routines probably run the same loop: pull chunks through MeasureInput against the budget, feed the library, discard the output, and report the input position when the library signals stream end. The only real differences are the zlib or bzip2 calls. I'll move those behind a small abstract decoder with Ready, InputUsed, Input, Decode returning More/End/Failed, and TotalIn. Inflater uses raw deflate (-MAX_WBITS) and treats Z_BUF_ERROR as "more". Bunzipper joins the two 32-bit total_in halves. A single DecompressedEnd(data, decoder) holds the loop. In the header I forward-declare StreamDecoder rather than defining it. That keeps zlib and bzip2 out of the header.

I'm choosing virtual dispatch over a template member so the header stays free of the library types. Each decoder lives on the stack inside StreamEnd, so end-calls run on scope exit, and init is guarded by _ready. The edge cases are init failure, the budget running out, and the archive ending mid-stream. All of these must still return 0. Tests should pin the same end offsets as before for both methods, plus 0 for truncated, corrupt and over-budget streams.